The form tests for files, recording, replay and transfer carry a lot of near-duplicate scaffolding. There are four helpers that differ only in which button they click, and each replay test repeats the same write-a-file-then-open steps. Several short tests also overlap a neighbour almost completely, and one replay check lives in an unrelated suite. I want these tests consolidated: fewer helpers, overlapping scenarios folded into the tests they extend, and replay behaviour checked alongside the other replay tests. Every existing assertion should survive, so coverage stays the same while the suite becomes easier to read and extend.

Today the FilesForm fixture has startRaw, startEngr, startTransfer and startReplay. Each one pushes a path onto ui.files and clicks a fixed button: BTRecordRaw, BTRecordEngr, BTGetData or ReplayRawFile1. RecordOpenFailure does the same thing again by hand with c.button. The replay tests each build the same three lines: a path in the temp dir, writeFile with numberedLines(n), then startReplay. I'll collapse the four start helpers into one helper that takes the button name and the path the file dialog should answer with. A second helper will write n numbered lines to r.raw and open it for replay. I considered keeping the named wrappers as one-liners over the generic helper, but the button names already read clearly at the call sites. The parameterised failure test needs the generic form anyway. The missing-file replay case keeps using the generic helper directly, because it must not write anything.

Next are the overlapping tests. CancelAfterACompleteTransferKeepsItsOutcome starts a transfer, finishes it with "etx", and checks that Cancel leaves status 2 and still sends "!!!!!". TransferStatusLabelFollowsTheOutcome already runs a complete transfer first, so I'll fold the cancel check in right after the Complete label. The key detail is draining the peer with receive(200) before clicking BitBtnCancel. Otherwise the earlier "$get\r\n" would be read along with the bangs, and the exact "!!!!!" comparison would fail. The later Incomplete and cancelled steps then start from a finished transfer, which they already did, so their expectations should hold.

RateLabelsReadReplayWhileReplaying only opens an 8-line replay, starts it and checks that LBHz1 reads "Replay". I'll append it to the measured-rate test as a final phase and rename that test to say it covers both cases. This relies on opening a replay after live sampling taking over cleanly. ReplayAndRealTimeAreExclusiveModes suggests the two modes are exclusive, but I should confirm the labels switch when replay is entered mid-run and not only from a fresh form.

The Foundation test StartAndStopInReplayModeSendNothing calls files().StartReplay and BTStartClick directly. Its assertions really belong with StartReadsResumeReplayUntilTheEndOfTheFile, which already goes through the buttons. I'll add the replayRunning check right after Start. At the end I'll also check that peer.receive(200) is empty, since neither Start nor Stop in replay should talk to the meter. Foundation's baud-only reopen test likewise merges into the idle-ticks port-change test there. It has to consume the "$mnu\r\n" setup request before changing the baud, and termios t gets declared once at first use.

The other suites get the same treatment. In the plot page test, each engineering value moves into the same table as its expected title. The chart-title check joins the kind-counter test, comparing titleSets against a saved baseline instead of an absolute 1, because the earlier loads in that test may already have set the title. The settings fixture reuses makeForm through a chart override. The bad-device-file test becomes the DeviceFailsToParse restore case, with its settings line and the check that only "MARU Device File Error" boxes appear.

After the edits I'll check a few things. Every removed test's assertions must reappear somewhere. Each merged test must drain the peer before any exact receive comparison. The parameterised names must still describe what runs. And the whole suite should pass, since nothing in the application changes.